Parsing an address text into display name and mailbox goes wrong for valid RFC 5322 forms. Comments inside the address, blanks around "@" and "." in the obsolete syntax, and source routes before the mailbox all end up in the mailbox. Parsing should return the bare mailbox, so that replies and lookups reach the right person.

Today `DisplayName` walks the text once. It collects the phrase outside comments and joins nested comment text, and it uses the comments as the name only when there is no phrase. The mailbox side still sees the raw text, so "Pete(his account)@silly.test(his host)" keeps its comments in the address. "@relay.test:mary@example.net" keeps its route, and "jdoe@test   . example" keeps its blanks. I want one pass that splits the text into three things: the plain text with comments removed but quoted strings as written, the phrase with quotes and escapes resolved, and the comments joined by a blank. `DisplayName` and the mailbox extraction can then share it. Working on the plain text, the mailbox step can drop folding blanks next to "@" and "." and cut a route up to its colon. Blanks inside quotes must stay.

The tests should cover several cases. A name that is only comments should read "his account his host". An escaped ")" inside a comment must not close it. A route should be cut both inside angle brackets and without them, and a route list with commas should work inside angle brackets. The blanks around "." should collapse to give "jdoe@test.example".